The allow-list test that checks never-occurring expressions change nothing builds every line of length one to four over a small alphabet with its own nested counting loops. That enumeration is fiddly, buries what the test actually compares, and is the kind of code other filter tests probably want too. I want this enumeration to live in shared test support, so the test body is only the comparison, with the same coverage and a clear report of the first disagreeing line.

Today the test turns a counter into a line by treating each code as a number in base alphabet.size(), emitting the lowest digit first, for every length from 1 to 4. For each line it masks twice, with UseAllowList off and on, and asserts that the levels and masked text match. The enumeration takes more lines than the check, and the base conversion is easy to get subtly wrong if copied into another test. I plan to move it into a header under the test support directory next to TestFilter.h, as ForEachShortLine, taking the alphabet, the maximum length and a callback. The alphabet keeps the raw byte escapes exactly as they are, so the helper has to work byte by byte and never assume anything about characters.

One catch: ASSERT_EQ inside a lambda expands to a plain return, which does not compile when the callback returns a value and would only leave the lambda anyway. So the callback uses EXPECT_EQ for the messages and returns whether both values agreed, and I intend the helper to stop at the first false so a real regression does not flood the log with thousands of failures. That is how the old early abort worked. The helper must still visit lengths 1 through the maximum inclusive, every combination of each length, and handle a single-byte alphabet. A small check of the helper itself, counting how many lines it visits and confirming it stops after a false, is worth adding.